The test clip generator can only make clips whose video runs at a constant, declared rate, and whose cover picture is always the same size as the video. Real files often differ. Phone recordings in .mov are timed in 1/600 s and drift from the nominal rate, so the container claims 600 fps. Films carry a cover picture of a different size from the picture, such as a square 600x600 cover on a 320x240 film. Without clips like these we cannot test how the application handles them. The generator should be able to produce both kinds, and the per-process clip cache must treat them as distinct clips.

Today AddVideo sets the codec time base to the inverse of the frame rate, and EncodeNext stamps each frame with its plain index, so pts increases by one per frame. The stream's avg_frame_rate is always copied from the framerate. AddCover builds the MJPEG encoder at AParams.Width × AParams.Height. A cover therefore always matches the film, and a variable-rate phone clip cannot be produced. The new RealWorldClips module needs both: a Mov600 class and a FilmCoverCommentary class with a 600x600 cover. The params struct gains CoverWidth/CoverHeight, where 0 means the clip size, and VariableFrameRate.

For the variable case I put the codec time base at 1/600 and compute pts from the frame index: n * 600 * den / num + n² / 40. The first term gives the nominal spacing and the second makes every frame a little later than the last, which matches the header comment. I keep NextPts as a frame counter rather than turning it into ticks. EndPts is computed as a frame count from DurationSec and the nominal rate, and DrawPattern is given NextPts as its frame number, so both keep working unchanged. The alternative is to advance NextPts by a variable tick step, but that would break both uses. I store Variable and Rate on TOutStream so EncodeNext can do the conversion without the params.

The interleaving loop in WriteClip picks the stream with the smallest time, computed as NextPts times the codec time base. With a 1/600 base and NextPts still counting frames, that would put video 600/rate times too early in time. So for variable streams I convert the frame count with Rate.den / Rate.num instead. That ignores the n²/40 drift, which is fine for choosing an order; the muxer interleaves by real pts anyway. I also stop setting avg_frame_rate when the rate is variable, so the muxer derives whatever it announces rather than the nominal 25. What the demuxer reports back is what the Mov600 class means to exercise.

ParamsKey has to include the three new fields. Otherwise a cover-size or VFR clip would collide in the cache with an otherwise identical clip and return the wrong file. I append them after CoverPicture, so every key changes. That only matters within a process, since the cache is per process.

Edge cases: the pts formula uses integer arithmetic. Multiplying by 600 before dividing keeps the per-frame step from being truncated to a whole tick for rates like 30000/1001. The truncation still leaves pts strictly increasing, because the nominal term grows by at least one tick per frame at any rate up to 600 fps. A cover size of 0 or a negative value falls back to the clip size through the > 0 test. The MJPEG encoder should accept any even size, but odd cover sizes with YUVJ420P probably need checking.

Tests should pin down a few things. A VFR clip read back should show a 1/600 time base, and the expected frame count over the full duration. Its reported frame rate should not equal the nominal rate. A cover clip should read back with an attached picture at CoverWidth × CoverHeight while the video keeps Width × Height. Two param sets that differ only in the new fields should yield different paths.